When a form is skinned, tool bar button captions and cool bar band captions still draw in the system button-text colour. On dark or strongly coloured skins that text can be hard to read. Captions should take the skin's button-text colour while the skin is on, pick up the new colour when the skin changes, and go back to their own colours when skinning ends.

Right now the tool bar skinner saves and lends Flat, OnCustomDraw and OnCustomDrawButton, and lends the menus of its drop-down buttons, and nothing else. The bar's custom draw sets the canvas font to clBtnText regardless, so the skin has no way to reach the caption colour. The cool bar skinner saves and restores only each band's back colour. TCoolBar hard-codes clrFore to clBtnText, both when it inserts a band and in SetBandColor. I want the bar's own font colour to drive the caption, so the tool bar skinner can save Font()->Color() in savedFontColour_, set it from Colors[ciButtonText], and put it back in RestoreControl. SkinChanged also has to re-apply it while the bar is lent. For the cool bar, I am giving TCoolBand a TextColor and turning SetBandColor into SetBandColors, which sets both colours. The saved list then holds back and text pairs instead of a single colour.

The test should check three things. While skinned, the bar's font colour and every band's TextColor equal the skin text colour. After unskinning, a band goes back to clBtnText and the bar goes back to its own clWindowText. Restoring should still skip a window that has been destroyed, and should stop at the smaller of the band count and the saved count.